Today every ISO 8601 date we print comes back as a fresh string. Every stored sample and every monitor frame prints a date, so each redraw allocates just to copy the result into the frame it is building. Callers that keep a reusable buffer need a way to write the date straight into it. The output stays exactly as it is now: same text, same clamping, same flooring of the seconds.

Right now `iso8601` clamps the date, floors it to whole seconds, and splits it into year/month/day and hours/minutes/seconds. It then starts from a local string holding the template "0000-00-00T00:00:00Z" and writes each field's digits right to left, ending at fixed positions 4, 7, 10, 13, 16 and 19. That string is returned. A caller assembling a frame in a kept buffer therefore pays for a temporary string and then a copy. The fixed-width approach is already cheap, and the per-frame allocation is the part left to remove.

I'll move the work into an appending form that takes the target string by reference. It records the current size as `start`, appends the template, and offsets every field's end position by `start`. `iso8601` then becomes a thin wrapper that appends into an empty string, which keeps the existing callers and tests valid. The lambda has to capture `start` as well as the text. I'm not returning a pointer or a span, because appending into the caller's string is the simplest fit for a buffer that already grows. A test should append to a non-empty string and check two things: the prefix is untouched, and the date text matches what `iso8601` gives, including at the clamped bounds.